The sources don't follow one consistent layout. Line lengths vary: some calls and signatures wrap early, and others run well past that width on one line. Switch statements put case labels at the same indent as the switch. Trailing comments don't line up. This makes diffs noisy and reviews slower. Bring the whole tree to a single formatting style with no change in behaviour, including the editor window tests.

This is formatting only. In the editor window test, the count_if call in IdleEvery10MsRepaintsAtMostEvery33Ms breaks after its second argument. Under the wider column limit the rest of the project now uses, it fits on one continuation line. In CarelessRequestsGetDefinedAnswers, the trailing comment after the effEditIdle dispatch is padded one space more than the comment above it, so the two comments don't align. I reflow the call and fix the padding. Every expression, threshold and expectation stays as it is: the 100 window, at most 4 paints, the shortest-gap tracking, and the return values of effEditClose and effEditOpen.

The same pass touches other sources. Short helpers like instanceOf collapse onto one line. Long signatures like dispatchEntry unwrap. The dispatcher switch indents its case labels and splits compound if/else bodies onto their own lines. I don't hand-tune any of this; I let the formatter decide so nothing drifts again. No new tests are needed. The existing suite should pass unchanged, which is the check that behaviour stayed put.